When a review is imported from a file whose markup was flattened into the page itself, those annotations and signatures still act as live markup in the viewer. Clicking where a flattened note, highlight, ink stroke or signature sits selects it, even though it is really part of the page pixels and is not drawn as an overlay. Flattened markup should be ignored by hit-testing, so that clicks only pick markup the review actually draws and the user can edit.

The hit-test helpers `note_at`, `annotation_at` and `signature_at` walk the review model's annotations or signatures from last to first. They return the first one on the requested page whose geometry contains the point. Notes are checked within `kNoteReach`, and highlights and ink by their bounds. They filter on page alone. Records now carry an origin, and `MarkupOrigin::Flattened` marks markup that is already baked into the page. The page drawing code is getting the same filter in `page_markup`, so from then on flattened records are neither drawn nor clickable, and the two stay consistent.

The simplest fix is to add the origin check to the existing skip conditions in each loop. I could filter once, higher up, by handing these functions a pre-filtered list. But they take the whole `ReviewModel`, and other callers probably rely on that signature. A per-record check matches what `page_markup` does and keeps the reverse iteration order, so topmost-wins behaviour is unchanged. `annotation_at` calls `note_at` first, so both need the check, or a flattened note would still win. Comments come in through import with an origin too. They are not hit-tested here, but the sidebar may need a look to decide whether flattened comments still appear there.

A test should build a model where a flattened record overlaps a page point. It should check that each helper returns null for that point, or falls through to an underlying non-flattened record on the same spot. It should also check that a `Here` record at the same place is still found.